Cars don't appear on screen at all. The vehicle manager's render entry points for the main pass, the second pass, lights and shadows are empty stubs, so no car body, wheel, glass, chrome reflection or police light bar gets drawn. Cars need to render again, fading in and out properly, with reflective paint and chrome picking up the environment. Cars out of range, hidden, dead, or carrying the in-car camera should be skipped.

The manager's RenderVehicles, RenderVehiclesSecondPass, RenderLights and RenderShadows are empty bodies. The physics side of the vehicle class is complete, through UpdateWheels, but nothing draws a car. My plan is to move those stubs out of the manager file and give the vehicle class public per-car routines, one for each material pass the manager runs over every car: body paint, two body groups, wheels, reflective body, wheel chrome, glass and the police flasher. The manager then sets pass-wide state once and loops over the cars, rather than each car switching state for every material. I'm keeping the shared rules in private helpers so the passes don't each reimplement them. PassesCarDrawRule checks alive, visible, within 60 and not the car the in-car camera is in. CanDrawBody, DrawBodyGroup and FadeByte handle the fade alpha. WheelModel, DrawnWheelCount and PrepareWheel cover the wheels.

The body mesh needs a vertex format with position, normal, colour and one uv set, so I'm adding a constant for that layout. The reflective body and chrome passes share a free function, SetVehicleReflectionCoordinates, declared beside the manager. It builds a stage's texture coordinates from the camera-space reflection vector and turns them into world directions for the cube. Edge cases to cover: cars with fewer drawn wheels than physics wheels, a car fading at range, and the in-car camera car, which should not draw its own body. A test should check that a car beyond 60, or the camera's own car, is skipped in every pass, and that the fade byte follows the car's fade.